When a text value bound for a numeric column, such as DECIMAL, is longer than the VARCHAR field it travels in, BrimFill's error wrongly says the number type's field carries too few bytes. Users need the error to name the VARCHAR field, its length, and why that length was chosen.

In chooseUsingInsertText each column's choice gives a using type. For text sent into a number column, that type is a VARCHAR sized to the longest text of the column's type. The choice also holds uTextLimit, but the field does not keep it. So when checkRowFits finds a value too long, it falls through to the generic message, "more than the N bytes a TYPE field carries". For a DECIMAL fed text that is misleading, because the limit comes from the VARCHAR length, not from the decimal's storage. I copy choice.uTextLimit into the field alongside asTypes[i]. In checkRowFits, after the byte-count branch, a nonzero uTextLimit gets its own message naming the VARCHAR(limit) and the parameter's M_sTypeName.

Zero means no text limit, so every other column keeps today's message. The test should bind text into a DECIMAL(1,1) column with one byte over the limit. It should expect the new wording naming the row and column, and no sends, both on the first execute and on a later one, from cells and from a plain buffer. A value exactly at the limit must still load.